When a build names its directory, nothing stops two builds from using that same directory at once. The second build mixes its files and output with the first, or removes the directory out from under it. Only one build should work in a named build directory at a time. A later build should be turned away with a clear "in use" message, and no stale lock should be left behind if a build dies.

Right now the named-directory path in setBdir creates the path with makePath and then changes into it. Nothing records that a build is in progress there. The platform layer has statPath and linkStatus, but nothing for taking a lock. I want an flock on the directory itself, opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The lock goes away when its holder exits, so nothing is left on disk to clean up. That is why I prefer it to a lock file or a marker in the directory. I use LOCK_NB so a second build fails quickly instead of blocking, and EWOULDBLOCK comes back as an invalid descriptor rather than an error. The flock call goes through retryInterrupted.

There is a race: the directory may be removed and recreated between the open and the flock. So after taking the lock I fstat the descriptor and lstat the path, and compare st_dev and st_ino. If they differ I report "flock" with EAGAIN. The caller keeps the descriptor in dir_lock_ for the whole session. It raises kBuildDirInUse both when the lock is held elsewhere and when the lock call returns an error. The header needs a comment explaining this contract.

Tests should check four things. A second lock attempt on a directory that is already locked returns an invalid fd. The lock is freed once the descriptor closes. A symlink or a plain file fails to lock. A directory that has been replaced reports EAGAIN.